The MSSQL parser picks the object kind after CREATE, ALTER and DROP with long hand-written switches and chains of word comparisons. The top-level statements, by contrast, go through a rule table. This makes the dispatch hard to read and hard to extend. Adding a new object kind means editing scattered branches. The MSSQL dispatch should be organised the same table-driven way as the statement table, with the same behaviour, so it matches the other dialect parsers and is easier to maintain.

Today `ParseCreate` switches on `scan_.Kind` for TABLE, INDEX, CLUSTERED/NONCLUSTERED, UNIQUE, PRIMARY, VIEW, PROC and the rest. For plain identifiers it falls through to a chain of `word == "TYPE"`, "SEQUENCE", "MESSAGE", "XML", "FULLTEXT" and so on. ALTER and DROP probably follow the same pattern. The statement table already has `TStatementRule` rows and `FindStatementRule`. I plan to pull the lookup loop out into `FindRule` over a `std::span` of rows, so that the per-verb tables can reuse it. The MySQL and InterBase parsers are getting the same refactor, so MSSQL should match them.

Some branches hold multi-token logic that does not fit a lambda well. For those I'll add named helpers: `ParseCreateKeyedIndex` covers UNIQUE, CLUSTERED and NONCLUSTERED, including passing over COLUMNSTORE. `ParseCreateFullText` covers INDEX, CATALOG and STOPLIST. For DROP, `ParseDropServerObject` reads the extra kind words, and `DropNames` reads the names. `DropNames` takes the reported kind and, where the report has none, a model kind that defaults to `dboUnknown`. Several things must keep working: the InBody guards for VIEW, PROC, TRIGGER, RULE, DEFAULT and SCHEMA, the `context == nullptr` argument for TYPE and SEQUENCE, and the "Unknown CREATE-statement" error. A quoted identifier must not match a keyword row, and I need to check how the matching helper treats quoting. Tests should run every CREATE, ALTER and DROP form through the parser and compare the reported objects and messages with what the current code produces.